Several skinned forms each keep their own private helper for building a fixed-position label and a command button in the skin's font. These copies have already drifted apart: one label helper sets an alignment and a bold option, while another sets neither. Any tweak to how the skin's labels or buttons look has to be repeated in every form, and a missed copy makes one window look different from the others. I want one shared way to build these controls, used by every form, so they look and behave the same without any visible change on screen.

In this form, an anonymous-namespace `makeLabel` creates a QLabel at a fixed QRect, aligns it left and vertically centred, and gives it `Skin::font(12, bold)`. `makeButton` creates a QPushButton, marks it with the "skin" property, places it, sets `Skin::font(12)`, turns off auto-default, and then sets the skin's cursor. The same builders are copied nearly word for word in the GIF form. The compression dialog has a cut-down `makeLabel` with no bold flag and no explicit alignment. Copies like these drift, and that is the real problem: the look of every skinned window depends on each copy staying in step.

I am moving the label and button builders into the skin module, next to `PaintSkin`, with declarations in the skin header. Each form will then call them directly. The label builder keeps the bold flag and takes an optional alignment, defaulting to vertical-centre plus left. That covers every current caller. It also lets the compression dialog's labels pick up the same alignment, which is probably what QLabel would use by default anyway, so nothing should move. I still need to check that dialog's labels on screen to be sure. The header can forward-declare QLabel, QPushButton, QRect and QWidget, so that including it stays light. The skin source includes the real Qt headers.

The cursor is the one place where this form differs. Here every button gets `Skin::get().cursor`. The GIF form's button helper does not set one, and the compression dialog builds its buttons through its own lambda. I could add a cursor parameter to the shared button builder, but that would push one form's choice onto all the others. Instead I will keep a small local `makeButton` in this form that calls the shared builder and then sets the cursor. The buttons here keep exactly the behaviour they have today, and the shared builder holds only what all the forms have in common.

Some details have to survive the move. `lbl_Repeat` sets its alignment again right after it is built, to right and vertical-centre, and the compression dialog's `lbl_Quality` does the same. Those later calls override the default, so they still work. The caption labels in the AVI panel ("幅", "高さ", "fp/s", "ﾘﾋﾟｰﾄ") throw away the returned pointer. That is fine, because the parent owns them. `lbl_Message` and `lbl_Progress` share the same rectangle as before, and `lbl_Progress` is still hidden at once.

Every other form that has its own copy has to switch over in the same step. Leaving a local `makeLabel` inside an anonymous namespace would not clash with the shared name at link time. It would still leave the drift in place, though, so I will remove the GIF form's helpers and the dialog's helper too. I should search the project for any further copies.

A test should build a label through the shared builder and check several things: its geometry matches the given rect, its font is the skin's 12-point font with the bold flag passed in, and its alignment defaults to left plus vertical-centre while still accepting an override. For buttons, it should check the "skin" property, that auto-default is off, the geometry, and the font. For this form it should also check that `cmd_OK`, `Cmd_Can` and `Cmd_Avi_Save` carry the skin cursor.